The near-expiry statement treats every batch expiring in the window as fully in stock, so it lists batches that were already used up and overstates the value at risk for longer windows. It should count only the stock actually on hand, filled into batches from the earliest expiry on.

Right now reports::NearExpiryStatement appears to list every batch whose expiry falls between today and the window's last day, valued as if full. S1 has only 40 packs, yet the 60-day window lists E31 and E60, and the 90-day window also lists E61 and E90, with their full values. The stock on hand is probably not held back per batch, so the report has to decide which batches it fills. I assign it earliest expiry first, the FIFO assumption. Capping only the total, or splitting it across batches by share, would still name batches that hold nothing. The expired E-1 batch takes its 10 packs first but stays off the list because it falls before today. Items with no stock, or less than none, still show nothing.

The report code has to change to match. In the test, only the 60- and 90-day cases change. Both now expect the same four lines: S1/E0, S2/F10, S1/E30 and S1/E31. Their value is 267.5 plus 70, since E31 holds only the last 7 packs. The 30-day case stays as it is. The test should pin down that batches holding nothing are left out and that a partly filled batch is valued at its share.